The DDE service's locking is documented only in comments ("Guards m_Sender", "Guards m_Server"). Nothing checks that the fields those mutexes protect are actually accessed under them. I want the service to take part in the same compile-time lock checking that the queue and IP server code are moving to, so that a guarded field touched without its lock is reported by the build. Behaviour must not change. Starting, failing to start, notifying and stopping should all work as they do now, and the annotated code should build cleanly under the analysis.

Today `CServerList` and `CDdeService` use plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. `m_Sender`, `m_Server` and `m_StartState` carry only comments saying which mutex guards them. The rest of the code base is switching to `CMutex` and `CMutexLock`, with `RN_GUARDED_BY` from the thread-annotations header. So I convert the members in the header, mark the three guarded fields, and convert every lock in this file to `CMutexLock`.

Once the fields are annotated, the analysis will flag two accesses that are currently unlocked. The first is `m_Sender.Attach(m_Queue)` in `CServerList::Start`. It probably runs before any `Notify` can arrive, but the analyser cannot know that, so I take `m_NotifyMutex` for the `Attach` call. That lock order, notify mutex then the receiver's own mutex inside `Attach`, matches what `Notify` already does when it posts, so no new ordering is introduced. The second is `m_StartState = 0` in `CDdeService::Start`. It happens before the thread is created, so there is no real race, but a short scoped lock costs nothing and keeps the rule uniform.

The wait in `Start` needs more care. `m_Started.wait(lock, predicate)` takes a lambda that reads `m_StartState`. The analysis cannot see that the lambda runs with the lock held, and `std::condition_variable` also wants a `std::unique_lock` rather than our lock type. So I write an explicit `while (m_StartState == 0) lock.Wait(m_Started)` loop, the same shape the queue receiver now uses. Then I copy the outcome into a local `started` while still holding the lock. That lets the lock scope end before `m_Thread.join()` on the failure path, the way the current `lock.unlock()` does. Joining while holding `m_StartMutex` would not deadlock, since `Run` has already published its state by then. `m_Started.notify_all()` in `Run` stays outside the lock, as it is now.

`m_Started` itself stays a `std::condition_variable`; I rely on `CMutexLock::Wait` adapting to it. Tests should cover a successful start, where `Start` returns only after `Run` sets the state to 1. They should cover a failed `server.Start`, where `Start` returns false and the thread is joined. They should also cover `Stop` waking the server through `m_Server` and `Notify` posting while the service runs. The build with thread-safety warnings enabled should report nothing for this file.